The fuzz harness reports failures that are not real bugs. Combining the test-mode and system-44 values into one error code can hit undefined behaviour on a signed shift. The checksum assertion also fires for user images that lack a valid header. The harness should flag only genuine defects, so every crash it reports stays worth investigating.

ReadEveryField builds the argument to ConfigurationErrorText as GetTestMode() | (GetSystem44() << 16). The operands are probably promoted to signed int. If GetSystem44 returns a value whose high bits reach the sign bit after a 16-bit shift, that shift is signed overflow, and a sanitizer build stops on it. Doing the OR and the shift in std::uint32_t, then converting to int for the call, gives the same bit pattern without the undefined step. I would rather change how the harness builds its input than change ConfigurationErrorText's signature, which other callers may rely on.

After UpdateChecksums, the harness traps whenever CheckRecord(c.User()) fails. A user image can be absent, or its length word at offset 2 may not equal kUserConfigWords. In those cases it is probably not a record that UpdateChecksums sets a checksum for, so the trap is a false alarm. I will assert only when HasUserConfig() is true and that length word matches, as the new comment says. I am keeping the trap rather than dropping it, because a headed record with a bad checksum is still a real defect. Tests should cover inputs with no user config, a wrong length word, and large system-44 values under UBSan.